Signing a large text costs far more memory than it should. The content is copied into the signing library's structures, then into the encoded message, and then again into the Base64 text handed back, so a big document sits in memory several times at once. Callers, including the automation member that returns a wide string, should be able to get the signed text without those extra copies, and the bytes they get must stay exactly as they are today. Checking a message that may be attached or detached should also decode it only once.

Today `signContent` gives the content to `buildSignedData` whenever the message is attached, and then `encodeMessage` turns the whole structure into one DER string. The text is copied once into the PKCS7 object and again into the DER, and the caller then Base64-encodes that DER into a third buffer. For a large document that is the main cost of signing. The signature does not depend on where the content ends up, because the signer works over `data` directly. Only the framing depends on it: one OCTET STRING inside the inner ContentInfo, plus the lengths of everything that encloses it.

So I'll always build the detached message, which OpenSSL encodes cheaply, and then open up the content's place myself. In `aroundContent` I walk the DER I just produced: the outer SEQUENCE, the contentType, the [0] explicit tag, the SignedData SEQUENCE, its version and digestAlgorithms, and then the inner ContentInfo. In the detached form that inner ContentInfo must be exactly the fixed data-type ContentInfo with no content. Everything after it, meaning certificates and signerInfos, is copied unchanged as `after`. `before` is rebuilt with `derHeader` from lengths worked out bottom-up from `contentLength` using `tlvSize`, down to the OCTET STRING header, so before + data + after should equal what OpenSSL writes for the attached message. The alternative of streaming the content through a BIO into OpenSSL would still copy it. Parsing a general DER is also not needed, because I only ever read DER I made myself, so `readTlvAt` handles only definite lengths.

`readTlvAt` still has to be careful. It refuses zero or too many length octets, since anything more than `sizeof(size_t)` would overflow the shift. It also checks that the content fits without computing `at + header + length`, which could wrap. `aroundContent` checks the tags it relies on, requires the outer TLV to cover the whole buffer, and requires the data ContentInfo to lie inside SignedData. If any of these checks fails it gives nullopt with `CRYPT_E_OSS_ERROR`, so a surprise in OpenSSL's layout becomes a failure, not a bad message. Length headers that cross 0x80, 0x100 and 0x10000 change header sizes at every level, which is why each enclosing length is computed from the full `tlvSize` of the level below it.

The public side gets `signMessageParts` returning `SignedParts`. For a detached message `before` is the whole message and `after` is empty. `signMessage` stays as before + data + after in one reserved string for an attached message, and as `before` alone for a detached one, so existing callers see the same bytes. The signing engine will pass the three pieces to a Base64 encoder that takes several views and can write straight into a preallocated automation string. The encoding side needs that overload and a size function.

Two smaller copies go away at the same time. `verifySigner` currently re-encodes the signer with `i2d_X509` and parses it again through `Certificate::fromDer`. Instead it takes a reference to the existing X509 through a new `Certificate::fromX509`, which shares field extraction with `fromDer`. `verifyAttachedOrDetached` decodes once, tries the attached check, and when that fails and `content` is non-empty, checks the signer over the caller's content. It then returns a `Verified` with empty content and the new `detached` flag set.

Tests should confirm that before + data + after is byte-identical to OpenSSL's own attached encoding at lengths around each header boundary: 0, 127, 128, 255, 256, 65535 and 65536. The result must also verify and give back the same content. Detached output should be unchanged, and `verifyAttachedOrDetached` needs testing with attached messages, with detached messages plus content, and with detached messages and empty content.